This file draws its own 43-character dashed separators through a private helper. Other menus print the same kind of horizontal rule. The separators should come from the shared facility so the Mohr frame menu matches the rest of the program and the duplicate helper goes away. The menu's visible output must stay identical.

Right now `dashes()` is a local helper that calls `out1x(std::string(43, '-'))`. `show_menu` calls it three times: above and below the "MOHR FRAME PARAMETERS :" title, and again before the EXIT line. The rule-drawing logic is probably repeated in other menu files too. A shared `rule(width)` routine that returns the separator string should be the single source. I'll call `out1x(rule(43))` directly at each of the three spots and delete the local `dashes()`. I'm not moving `dashes` into a common header, because keeping the width explicit at the call site lets other menus pick their own width.

I still need to check that `rule` exists in the shared utilities, that this file includes the right header, and that it returns exactly 43 dashes with no extra padding or newline. Otherwise the menu layout shifts. A test should capture the output of `show_menu` and compare it against the current output, with particular attention to the three separator lines being 43 hyphens each.